The sales application watches the driver's status file to tell whether the driver is still alive and checking the ECR. While the driver sits idle and every connection check reaches the same result, the file's last-write time should still move forward after each check, so a stale time really means a stalled driver. The file must keep its content byte for byte, including lines and sections that belong to the sales application. When a check changes the content, the file should still be written whole and renamed into place, as it is now.

Every transition already writes the status file, and the existing EveryTransitionIsWritten test pins that down. Foreign keys such as "Altceva" are preserved, and a real change goes through a whole write and a rename. The idle connection check is the gap. When its result matches what the file already says, the file probably either does not change at all or is replaced in a way that says nothing useful to a reader watching the time stamp. I want one rule: after every check the file's last-write time advances, and the bytes stay identical when nothing changed.

The time has to come from the file system, not from the driver's clock. The bench runs in virtual time, and its clock reports no real file time by default. If I stamped the file from the injected clock, the time would be meaningless there. So the same-content path has to update the stamp to the real present, either by rewriting or by touching the file. A changed content keeps the full write-and-rename, so a reader never sees a half-written file. I am not putting a rename on the unchanged path for its own sake.

The test writes a status file that already holds a sales-application comment and a foreign section, starts the driver, and records the content. Three times it then pushes the file's times far into the past with utimensat, so the check shows up whatever the time stamps' granularity. It runs one idle check with Tick and expects a last-write time above that old moment and identical bytes, using IdentityOf and FileIdentity from the receipt file reader. Then it makes the ECR silent and ticks again. "ConectatLaCasa" must read "NU" and the inode must differ, which proves the changed content came through a rename. The test also checks that the comment and the foreign key are still in the recorded content.